Finding where a page's speech appears in the captured sound often fails: the search gives up and reports no match even when the sound is there. It needs to locate the sound reliably, including on speech with high tones, so the timings built on it can be trusted.

Finds slides a window over capture.samples, starting at from, and compares it with the page's samples by RMS of the difference. It accepts a window when that RMS falls below 0.2 times the page's own RMS. The window moves in steps of kWindow / 8, so it usually lands a few samples away from the true alignment. Where the speech has high tones, a shift of a few samples makes the difference larger than 0.2 times the signal, so no window passes the test. The search then waits until ms runs out and returns -1.

I step one sample at a time instead. A sum-of-squares bound of 0.04 · energy² · n is the same threshold with the square root taken away. Since the sum only grows, I can stop the inner loop once diff reaches the bound. Most misaligned windows fail after a few samples, so checking every sample costs little. The returned offset still subtracts lead. A test should place a known clip, rich in high tones, at an offset in the capture and check that the exact offset comes back.